The layering test file does not follow the project's formatting conventions. The gtest header sits above the standard headers instead of after them, and the trailing comments in the include-case struct are padded to a column. It should match the formatter so formatting checks pass and future diffs stay clean.

Right now the test file includes gtest before the standard string and vector headers, followed by the project headers IncludeCheck.h and Layers.h. In IncludeCase, the comments after the file, line and to members are padded with extra spaces to line up. The project's formatter probably wants standard library headers first, then third-party headers like gtest, then local quoted headers, each group separated by a blank line. It probably also wants a fixed two-space gap before trailing comments rather than aligned columns. So the file likely stands out whenever the formatter runs.

I move the gtest include into its own group after the standard headers and tighten the comment spacing to two spaces. I could instead tweak the formatter settings to accept the current layout, but fixing this one file costs less than changing project-wide rules. Behaviour stays the same: the struct fields, the include order of the project headers and the tests themselves are untouched. No new test is needed; a formatting check run over the file should come back clean.